The data compiler's headers sit in one flat folder and are included by bare file name, so readers, writers and sound code are indistinguishable. The datagen sources should be grouped into sources, writers and sounds subfolders, included by full project-relative path, with the compiler still building.

Today this file includes its own header and every collaborator by bare name: DataCompiler.h, CedictReader.h, IndexWriter.h, SyllableSounds.h and the rest. That only resolves while everything sits next to each other or datagen is on the include path. The tests already include the same headers with a "datagen/" prefix, so two spellings exist. Once the readers move to datagen/sources, the writers to datagen/writers and SyllableSounds to datagen/sounds, bare names stop resolving. I could add each new subfolder to the include path and keep the short names, but that hides where a header lives and can mix up same-named headers. Full paths from the project root match the tests and leave one spelling.

Here I rewrite every include to its new path. DataCompiler.h, PinyinFont.h and StagingFolder.h stay directly under datagen/. The tool's main file, StagingFolder and PinyinFont implementations, and the tests referring to moved headers need the same treatment. The build files probably need a look so their source lists follow the moved files. Nothing changes in behaviour, so the test is that the datagen tool and the test suite compile and pass unchanged.